The serial port test that checks the port never waits on Read and cuts long writes also re-checks reading, purging and error taking. The port devices' shared contract test covers those already. That duplication makes the test depend on sleeps and timing, such as a fixed pause before Purge and an upper bound on how long Read takes. It can fail on a loaded machine. The serial test should keep only what is specific to this port, namely that a 600-byte write is cut to 511 bytes. It should stay deterministic.

Today the test opens TSerialCom on a pty slave and does several things. It reads into an empty buffer and expects zero bytes in under 50 ms, and expects TakeError to report kRxNone. It then writes 600 bytes and expects 511 accepted and delivered. Next it polls Read until three bytes written from the master arrive. Last it writes two more bytes, sleeps 20 ms, calls Purge, and expects a read of zero. The 20 ms sleep is the weak point. The pty moves the master's bytes to the slave asynchronously, so Purge can run before they land. A later read would then return them. The 50 ms bound is timing-dependent in the same way.

The shared port device contract test already covers reading, waiting and Purge. So I drop those parts here instead of patching the sleep with a slave probe. Other tests move toward waiting on FIONREAD rather than sleeping. If any of this test's behaviour needs to stay, that is the right tool, but duplicating the contract is pointless. I rename the test to WriteIsCut and add a comment that points readers to port_device_contract_test for the rest.

The remaining test must still check that Write returns 511 for 600 bytes and that the master side receives exactly the first 511 bytes in order. I should probably check whether the contract covers the TakeError check for a pty with no error counters. If it doesn't, that assertion is lost. Some includes, such as thread, may become unused here, but other tests in the file may still use them, so that needs a look.